The frame bench's caller currently has to choose the blur radius for the first warm-up frame and hand it to each group run, so the warm-up rule is split between the driver and the bench. The bench should decide its own warm-up on its own, so that every caller gets the same correct warm-up without having to know the rule.

Right now `Run` calls a local `WarmUpBlur` over `options.blurs`, which picks the smallest positive radius and otherwise falls back to `blurs.front()`. It then passes that radius into `FrameBench::runGroup`. Inside `runGroup`, the first warm-up frame on each thread uses that radius, and the later warm-up frames use the smallest radius (`cheapest`). The first frame has to run the blur passes so that every program draws once before any timed frame. That is a fact about how the bench warms up, not about the driver, so the choice belongs inside `runGroup`. I'll drop the `warmUpBlur` parameter and have `runGroup` work it out from `blurs`. A helper that returns an optional is clearer than a sentinel. When no radius is positive, I'll fall back to `cheapest` instead of the first element, which matches what the other warm-up frames use.

The header comment on `runGroup` has to describe the new rule. The `timedFrames` comment in the options struct still says "one warm-up frame per render thread", which is wrong, so it needs rewording too. Any other callers of `runGroup` probably need a look. A test should check that the first warm-up frame uses the smallest positive radius when the list is mixed, and the smallest radius when none is positive.